When the event log cannot be written, the error box opens immediately inside whatever code is appending the record, which is often a port's line handler or a command still in progress. That blocks the caller until the surveyor clicks OK. The report should still come once per outage, but the box should wait until the caller has returned.

AppendAutoEvent reports a failed write by calling platform::MessageDlg directly, so the modal box runs inside the caller. I plan to build the same "Cannot write the event log …" text and post the dialog to the application object with a queued invokeMethod. That way it opens on the next pass of the event loop. If there is no QCoreApplication, there is nothing to queue on. The once-per-outage flag stays as it is. Tests that still need to see the report at once can use an optional sink that receives the message immediately.

The knock-on effect is that tests counting dialogs must call QCoreApplication::processEvents before they check. In the offsets-window test the order of scripted answers flips. The offsets-log box now comes first, during BitBtn1Click, and the event-log box only after events are processed. The test should assert both in that order.